Reading multi-byte code-page text gets slow on inputs with very long lines. While a line has no line end yet, its bytes are kept between reads, and every new read searches all of them again for the last line end, so the cost grows with the line's length at each read. Only the newly read bytes should be searched, with output unchanged.

Today `ReadNext` appends each read to `Raw` and calls `Raw.rfind('\n')` over the whole buffer. The bytes carried over from earlier reads (`Held` of them) are by construction free of line ends, because we only hold back what comes after the last one. So a line that builds up toward the 16 MiB limit is rescanned on every read, which is quadratic in the line's length. I'll start the search at `Data + Held` using the byte-scan helper from core, which returns the position just past the last match in the range. Passing '\n' as both bytes reduces its two-byte search to a single byte. A helper from the same core header also replaces the hand-written loop in the sink's `IsAscii`.

The only change in meaning is how "no line end" is detected. It is now `Cut == Held`, not `npos`. Given that, the old rules should hold: take everything when `Ended` or when `Raw` grows past 16 MiB, and otherwise cut nothing. When `Held` is 0 and no line end turns up, `Cut` is already 0. A test should feed one long line in small chunks, with a line end landing right at the `Held` boundary and a multi-byte character split across reads. It should check that the converted output matches a single-read conversion.